Stripping one surrounding pair of quotes is written twice: path handling removes only double quotes, and the INI value reader has its own copy that also accepts single quotes. Both should use one shared rule, without changing what either returns today.

Today `StripQuotes` trims the path and then drops a leading and trailing `"` when the string has at least two characters. The INI reader's file-local `Unquoted` does the same but accepts `"` or `'`, as long as the closing character matches the opening one. The logic is the same and only the set of quote characters differs. So I am adding `Unenclosed(text, quotes)`, declared next to `StripQuotes` with `"\""` as the default. It checks that the first character is one of `quotes` and that the last character equals the first. `StripQuotes` becomes `Unenclosed(Trim(path))`. The INI reader drops `Unquoted`, calls `Unenclosed(place.value, "\"'")` and includes the path text header.

Trimming stays in `StripQuotes` only, because `Unquoted` never trimmed. Tests should cover these cases. A lone quote comes back unchanged. A bare pair `""` becomes empty. A mismatched pair such as `"a'` is left alone. Single quotes are stripped for INI values but not by `StripQuotes`.